When a screen sits still waiting for the player, the engine keeps redrawing and presenting a frame every 17 ms, which burns CPU for nothing. A still screen with no timers or sound work should be able to rest until input arrives. Debug mode's frame-rate display must keep updating.

Today ScriptEngine::Present always calls m_host.PresentStage, unless the window is inactive and noActive is off, in which case it sleeps. The display device paces frames, but nothing lets the host know that a frame will look identical until input arrives. The screen loop knows whether the running screen is still, so I give Present a Rest argument that defaults to No. Callers like ScreenLoop::Frame pass Allowed when m_screen.Still(). Before trusting that, I ask every module whether it is Idle, because sound work, for instance, must keep the loop turning. In debug mode I never rest, since the frame-rate read-out changes every second by itself. When everything is quiet I call a new host hook, PresentStillStage, whose default just calls PresentStage, so hosts that ignore it keep working.

Engine overrides that hook. It refuses to rest when events were handled since the last present, or when the pad is not idle, because a screen that shows before it steps may not have drawn its input yet. The display's change detection also needs exact per-slot bounds so a frame that draws nothing new is recognisable. Tests should pin down three cases. A still screen with idle modules reaches PresentStillStage. A busy module, debug mode, or Rest::No falls back to PresentStage. The fps counting after presenting stays intact.